The main window is locked at 747×528 and cannot be resized. Every control sits at a hand-placed pixel position, so the thumbnails stay small and a larger system font can clip captions. The window should open at its usual size, grow when the user drags it or when the font needs more room, and let the input panel and its thumbnails take up the extra space.

Today the TfrmMain constructor passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(747, 528) and centres the window on the primary screen. BuildForm and its helpers place each widget by absolute coordinates through Place. DrawThumbnail sizes its image from imgLeftScree->size(), so the thumbnail resolution depends on the widget's geometry. To make the window resizable I am building the form from box layouts: a root QVBoxLayout holds the button row with a stretch before tbMenu, then panInput with stretch 1 so it takes the growth, then gbOutput and gbConvert with fixed spacing. The margins and spacings are picked so the default size still looks as it does now. The window opens at a DefaultSize of 747×528 that is never shrunk. Thumbnails render at a fixed ThumbnailSize of 356×286 and are scaled to their frames, so layout-driven sizes cannot change what gets rendered. TfrmSettings probably needs the same treatment, since it is also getting a DefaultSize.

The window test currently pins exact geometries, the fixed size and the minimum-equals-maximum check. Under a layout those numbers depend on the style and font, so I'm dropping those assertions. The captions, the preset texts, the enabled and hidden states and the focus checks all stay. A later test could check that the window is resizable and no smaller than DefaultSize.